The checker treats the server's info pool as holding only the arena and bot infos. In the game module, though, that pool also holds the map's entities. OpenArena's module first takes some of the pool for its own default admin levels, and every bot that joins later takes its state from the same pool. A folder whose infos only just fit can therefore still run the server out of memory when a map loads or a bot joins, and the checker says nothing. The checker should account for these other uses of the server pool, per game, so it can warn before the game fails.

Each loader's entry pairs a name with a ListLoader: engine, name-buffer size, pool size and pool rule. The server entries for Quake III and OpenArena describe a 256 KB pool, and their comments speak of it as holding infos only. NamedLoader now carries two counts, moduleOwn and botState. moduleOwn is what the module takes before the map's entities, and botState is what each joining bot takes later. The server tables need values for both. For ioquake3's 64-bit module a bot's state is 8,904 bytes and nothing is taken up front, so moduleOwn stays 0. OpenArena's BG_Alloc first keeps 768 bytes of default admin levels, and each bot takes 9,152 bytes. The menus keep their UI_Alloc pools and their defaults of 0.

I put these numbers in the tables rather than in the checking code because they differ per game module. Keeping them beside the pool size they eat into lets one check serve every server. The comments change too, so they say that the pool holds the map's entities and the bots' state as well. Team Arena reuses quake3Server, so it gets the same values.

The check itself depends on poolPeak, which fits() now records as what was held plus the size asked. Whatever comes before the list leaves less room than that peak needs. The remaining work elsewhere is to add moduleOwn and the map's entity strings before loading the list, and botState times the bots that join after it. Tests should fill the 256 KB exactly using mapped entities, 960 bot infos and arena infos, then check that one more entity or a joining bot tips the pool over. Those results should be compared against a real server run, since the judge map now deliberately keeps no entity.